veltro-mqtt leaves retained messages under veltro/<id>/ on the broker, plus the discovery topics, after a station is retired or renamed. They stay there and mislead subscribers. Users want one way to clear every retained topic a given id may have left, without listing the topics by hand.

The header declares PublishPolicy, and under veltro/<id>/ it publishes retained messages to "status", "link", "state", "tx" and "alarm". Nothing in the header names that set in one place. A clear-out step needs the full list, and a hard-coded copy in main would drift the next time a subtopic is added. So I'm putting a single constexpr array, kRetainedSubtopics, next to Message and PolicyTiming. Its comment says a new topic goes there. The helper in main can then build "base/subtopic" for each entry and add the discovery topic and former topic when those are non-empty.

I also want to write down a rule in the class comment: when the link drops, "tx" and "alarm" go to OFF, because nothing current says otherwise. Forgetting and link loss both concern stale retained state, so the rule belongs there. The class implementation probably needs a check that it really does this. A test should pin down that every subtopic the policy can publish appears in the array, and that on link loss tx and alarm read OFF.